Several ConsoleTest names are long and claim more than their bodies check. Examples are InputErrorsBecomeMessagesAndLeaveTheStateAsItWas and HelpTopicsReplaceEachOtherAndOnlyOperationTopicsMoveTheWindow. Shorten them so each name states the one thing the test is really about, and so test reports stay readable and consistent with the other suites.

Two ConsoleTest cases carry names that list several claims. InputErrorsBecomeMessagesAndLeaveTheStateAsItWas stubs ReadImageTransHeader to clear ReadyFlag(1). HelpTopicsReplaceEachOtherAndOnlyOperationTopicsMoveTheWindow walks a table of commands and HelpTopicId values. I am keeping the part of each name that points at the key check: the state is left as it was, and only operation help topics move the window. That gives InputErrorsLeaveTheStateAsItWas and OnlyOperationHelpTopicsMoveTheWindow. The comment above the help test already describes replacement and hiding, so that detail does not need to live in the name. The same trimming is going on in the other suites, so these names should follow that style.

Only the names change. The fixture, the bodies and the expectations stay as they are, so behaviour stays the same. Anything that selects tests by name, such as a gtest filter or a CI exclusion list, probably needs a look so it does not silently stop matching. No new test is needed. The existing assertions still pin down the behaviour under the new names.